The Elasti3D and TransformCoor dialogs each carry their own copy of the same inline widget factory. It turns rows whose names begin with "lin" into matrix brackets. That rule should live in one shared place, so both dialogs, and any future matrix dialog, build their brackets identically without duplicated logic.

Today the frmElasti3D constructor hands Build a lambda. The lambda checks whether the row's name starts with "lin": if it does, it returns a new MatrixBrackets on the given parent, and otherwise it returns nullptr so the plain widget is built. frmTransformCoor carries an identical lambda. Two copies of the same rule can drift apart, and the rule belongs with MatrixBrackets, not in each form. An equivalent plain function declared next to MatrixBrackets in its header, taking a const forms::ControlRow& and a parent, can be passed to Build directly. I would use a function rather than a shared lambda object because a free function keeps the header light: a forward declaration of forms::ControlRow is enough there.

The definition still needs to be written in the MatrixBrackets source file, which has to include the full ControlRow definition and keep the "lin" prefix check and the nullptr fallback exactly as they are now. I should also confirm that Build's factory parameter accepts a plain function pointer the same way it accepts the captureless lambda. A test should check that rows named with "lin" yield MatrixBrackets, and that other rows still get their ordinary widgets in both dialogs.